The directory-walking and tree-removal tests fail when the suite is built for Windows, including runs under wine. Building the shared fixture tree aborts if the system refuses to create a directory symbolic link, which happens where link creation is not allowed. The missing-folder test also expects error code 0x2 from FindFirstFileExA, but Windows reports a missing path as 0x3. The suite should run on Windows and still check everything it can there, including link behaviour whenever links can actually be made, so these utilities are tested on that platform too.

The `Tree` fixture builds `root` with a few files, an empty folder `c`, and `root/link`, a directory symlink pointing into a second temporary folder. It uses the throwing form of `fs::create_directory_symlink`. Where the process may not make links, that throws during construction, and every test that builds a `Tree` errors out before checking anything. `RemoveDirFull.DeletesTreeButNothingBehindLinks` also calls the throwing `fs::create_symlink` for a file link and later makes an `alias` directory link, so it fails the same way.

I don't want to skip these tests wholesale on Windows. Name ordering, the files/dirs/recursive filters, and removal of an ordinary tree are all worth checking there. I also can't assume links are always unavailable on Windows, because some setups allow them. So the fixture should try to create the link using the `std::error_code` overload and record whether it worked in a `linked` flag. Tests then adapt to what the system actually allowed, not to the platform name.

For `VisitDirectory`, the expected visit lists in the case table include the link entry. Rather than writing a second table, I'll give `Tree` a helper `expected` that takes a list of visits and, when there is no link, drops any entry whose path equals `root + "/link"`. This uses `std::remove_if` with erase, so the file needs `<algorithm>`. It depends on the walker reporting paths joined with a forward slash from `root`. Since the existing expectations already compare against such strings, that probably holds, but it's worth confirming against how the table builds its paths. When `linked` is true, the list passes through unchanged, so behaviour on systems with links stays exactly as it is now. The comment above `Tree` should also say the link may be absent.

In the removal test, the file link under `root/a` is made only when `linked` is true. The main assertions (the tree is gone and `secret.txt` in the outside folder still reads "s") hold either way, so they stay unconditional. The second half checks that a link passed as the tree itself is refused. It needs the `alias` link, so without links the test returns early, leaving the first half's coverage intact. An early return is clearer here than wrapping the rest in a conditional.

The unlistable-directory test compares captured stderr text exactly, including "Windows error=0x2". That value matches ENOENT from the non-Windows implementation. Real `FindFirstFileExA` on a missing parent with `\*` appended reports ERROR_PATH_NOT_FOUND, which is 0x3. I'll select the expected code with `_WIN32` and leave the rest of the message, including the function signature and the `WindowsPath` form of the path, unchanged. It's probably worth checking that wine reports the same code, since the test will run there.

What the tests should pin down: with links, the walk never follows `root/link` and removal never touches the outside folder's contents. Without links, the walk order and filters still match the table minus the link entry. The missing-folder message carries the platform's true error code. Other test files in the suite need similar Windows adjustments, but those are separate from this fixture.